The rules for what a house or hotel costs, what leaving jail costs, and the top building level appear as bare numbers in many places. These include the option screen, the transaction handler, and the computer players' planning and simulation. They must all agree, but nothing ties them together, so a fix or rule change in one place can silently diverge from the others. Each rule should be stated once and used everywhere, with no change to gameplay.

Here, compute_selectable and Business_options each repeat pricing rules. In compute_selectable, the check that an own city keeps up with the most built city in its country prices the object with a multiplier of 5 when the other city has a hotel (level 5), and 1 otherwise. Business_options allows building while built < 5 and compares cash against hp for built < 4, or 5*hp otherwise. It also enables leaving jail at a literal 50. The transaction handler, the simulated model and the strategy code carry the same literals, each written slightly differently (level == 4, Buildings == 5, Buildings == 4). I want one definition of the hotel level and the jail fee, plus a helper that gives the price of the object standing at a given level. Every site then asks the same question instead of re-deriving it.

The care is in the off-by-one. Business_options prices the next object, so it must ask for level built + 1. For built == 4 that is the hotel at five times the house price, which matches the old built < 4 test. compute_selectable prices the level already standing on the other city, Buildings[t], which keeps the old meaning. The build and sell handlers and the model loops need the same treatment: selling prices the current level and building the new one. Tests should pin down several cases. A hotel costs five house prices, and building is offered only when cash covers exactly that. Leaving jail is offered at exactly the fee. Selling returns half the object's price.